When a scene has a comfort zone, the room's own state point does not appear on the chart. The room point should be marked on the chart and tagged "Room", the way process points are tagged. That lets readers see where the room sits against the zone and the processes.

Today ProcessLayer draws each page's process, the coil leg to the apparatus dew point, the point markers and their tags. The comfort zone is drawn, but nothing marks the room itself. I'll follow the pattern the ADP already uses. I add a flag and a plot centre for the room, set in the constructor only when scene.comfort exists and the room lies inside the scene's range. Then a room outside the chart gets no marker and no dangling tag. keepClear reserves a 12-pixel box around the room just as it does for the ADP. The marker is a square so it isn't confused with the processes' round markers.

The tag "Room" is placed after all the processes' tags. This keeps their positions exactly what they were without a zone, so existing layouts don't shift. A test should paint scenes with a comfort zone at each chart size and check that no drawn text leaves the chart or plot and none overlap. The shared label-sweep helpers can serve that test.